Today, "Commit Changes and Exit" on a form with nothing changed still writes every cached variable, so a store that rejects unchanged values blocks the exit. A real refusal is also silent: the user stays on the form without being told. Unchanged forms should leave cleanly. A refused submit should name the form and let the user drop the changes.

The cache already keeps a baseline per variable and an edited flag. VariableEdited and VariableDiffersFromBaseline let SubmitForm skip whatever is unchanged. That only stays true across a successful submit or a discard if the baseline then takes the cached value and the edited flag is cleared. Otherwise the next submit writes the same value again, and leaving the form asks to save when nothing changed. So I need an entry point in the cache, AcceptBaselineEntry, that copies the cached data into mBaseline and zeroes mEdited. SubmitForm calls it after each write that succeeds, and DiscardForm calls it after refreshing each entry.

It returns early unless both arrays exist and Index is below gCurrentCacheCount and mBaselineCount. An empty cache entry becomes a NULL baseline with size zero. If the copy allocation fails, I leave the old baseline in place. The only cost is one prompt too many, and no data is lost. The driver-callback path also has to mark values it changes as edited. Tests should check two things. A commit with nothing changed writes nothing and exits with the request. A refused commit shows "Submit Fail For Form:" with the title, and answering Yes restores the stored bytes.